The "other editions" line that appears under an item's description on each page can overlap the top of the page's list when the gap between the description and the list is smaller than one line of text. That covers the list's header or first row. The line should stay within the gap and end above the list, so the list is always fully visible.

Right now attachOtherEditions places each other-editions label just under the anchor (the item's description). Its top is one pixel below the anchor's bottom edge, and its height is always the font's line height. Nothing checks where the page's list begins. If a page has a tight gap, the label reaches down over the grid. The comment already says the line sits above the page's list, but the geometry doesn't enforce that.

I'll work out the top once. I'll look up the DataGrid among the anchor's parent widget's children and, if its y is below that top, clamp the height to the room that's left. I'm not moving the grid or shrinking the font, because the form layouts are fixed geometry and the label is meant to fit into existing space. I'm skipping the clamp when there's no grid, or when the grid starts at or above the top, so the height never goes zero or negative. That leaves the label at full line height on those pages. findChild returns only one match, so a page with several grids may probably need a closer look. A test should check that the label's bottom stays above the grid's top on a page with a narrow gap, and that its height is unchanged when there's plenty of room.